The drawing database has no way to tell whether a drawing has changed since it was read or last saved. A host that wants to prompt "save changes?" on close, mark a document dirty in its title, or skip a needless save has nothing to ask. Edits come in three ways: opening an object for write, adding a new object, and setting a header variable such as the current layer, units or UCS. Any of these done by a command should count as a change. Reading the file itself, and attempts the database rejects, should not. The host needs to query this state and clear it after saving.

Today the database tracks a lot about open objects. Write opens go through lock checks, and entities on a locked layer are refused with eOnLockedLayer. A new object is handed back to its creator already open for write and placed in open_. The header setters check their input, store the value and return eOk. None of these paths leaves any record that the drawing differs from what was read. While loading_ is set, many checks are skipped, but nothing distinguishes a load-time write from a user edit after the fact. That is the gap: the information exists at the moment of the edit and is then lost.

I'll keep a single flag, modified_, on the database. It starts false, is readable through isModified, and is clearable through setModified so the host's save can reset it. I could instead compare object or header state against a snapshot, or mark only when a write-open object is closed. Snapshots are costly and need per-type comparison. Marking at close means threading a dirty decision through closeObject. Marking at the point where write access is granted is pessimistic, because an object opened for write and closed untouched still counts. But it is simple and matches the usual notion that asking to write means intending to change.

In openObject and upgradeObject I'll set the flag inside the branch that grants write access, after the locked-layer check. That way a refused open leaves the drawing clean. In addAcDbObject I'll set it next to where the new object is left open for write and put in open_. Those blocks are probably the ones taken outside loading, which is what the header comment promises. I should confirm that against the enclosing conditions, because a load that adds thousands of objects must not mark the drawing. If those branches do run during loading, I'll need to guard them on loading_ as well.

For the header setters, a small private helper, noteChange, marks the flag only when loading_ is false. Reading the file presumably calls the same setters, and that must not count. Each setter calls it after its validation, so the early returns with eInvalidInput or eInvalidLayer leave the flag alone. setCecolor, setCelweight, setSortents and setTilemode have no validation and always mark outside loading. Setting a variable to its current value also marks. I accept that for the same reason as the write-open case. setUcs marks after the axes are normalised and orthogonalised.

Other work follows from this. The host's save path has to call setModified(false), and probably so should whatever finishes reading a file, in case anything marked it on the way in. Any other header setters in the class besides these need the same call, and I should look for them rather than assume this list is complete. Erasing presumably goes through a write open and so is covered, but that is worth checking.

Tests should pin down several things. A freshly read drawing reports not modified. A read-only open leaves it clean, and a write open or upgrade marks it. A write open refused for a locked layer does not mark it. Adding an object marks it. Each setter marks on success but not on rejected input, for example setLunits(0) or setTextsize with a non-positive value. Setters called while setLoading(true) do not mark. setModified(false) clears the flag, and the next edit sets it again.